The custom check button is invisible to screen readers because it reports no name or role. It also makes Qt repaint whatever lies behind it, even though most of its styles paint their whole rectangle. We want assistive tools to read its caption. Only the transparent picture style should show what lies underneath.

Right now CMyCheckBt only sets click focus in its constructor and stores the text and look without telling Qt anything. So accessibility clients get no name, and Qt treats the widget as non-opaque and erases or paints the parent under it before every repaint. I'm giving it the same treatment as the other controls. It calls InstallControlAccessibility() in the constructor and mirrors the caption into setAccessibleName() inside SetText, because SetText is the single place text changes. WA_OpaquePaintEvent is tied to the look: it is on unless look_.pictureMode is set, since a picture may have transparent areas.

The attribute has to be set in two places. The constructor handles the default look_, and SetLook has to recompute it, or switching to or from picture mode would leave the flag stale. A stale flag produces garbage behind a transparent picture, or wasted parent paints. The risk is that a non-picture paint path fails to cover every pixel. I still need to check paintEvent for that. A test should check accessibleName() after SetText, and check the attribute after SetLook with pictureMode both true and false.